Species codes are written as bare numbers across the code: 530 for a villager, 618 for a dog, 700 for a forest maiden, and so on. Some files also keep their own local copies of these values. Each code should be named in exactly one place and used by that name everywhere, so the numbers cannot drift apart and readers know what each one means.

In this file, place_person stamps every settler with speciescode 530. place_dog asks Luo_ElainOlento for species 618, and if that leaves the kind at CK_NONE it fills in a fallback record that again sets speciescode to 618. Elsewhere the same values are repeated as literals or as local enums: SPECIES_DOG appears more than once, along with PERSON_CODE and RECIPIENT_CODE for 530 and SETTLER_* for the people. Nothing ties these copies together. I'm putting one enum in the creatures header beside CK_HUMAN, with people in the 500s, animals in the 600s and spirits in the 700s. Everywhere else should then use those names, and the local duplicates should go so they cannot clash with or shadow the shared ones.

Here I only swap in SPECIES_VILLAGER and SPECIES_DOG for the speciescode assignments. The 618 passed to Luo_ElainOlento stays a literal for now. The values themselves do not change, so saved creatures and templates keep their codes. A test only needs to confirm that placed villagers and dogs still carry 530 and 618.